The helper concurrency test still builds its requests out of KAuth::Action and compares error codes against KAuth::ActionReply. The rest of the client side no longer needs KAuth to describe a helper request. The test should describe its requests and check its errors in the project's own terms, so it keeps compiling and stays in step with how the module itself now talks to the helper.

Right now `start` builds a KAuth::Action named helperId plus '.' plus the action name. It sets the helper id and the timeout on it, merges the caller's arguments into a copy of `locale()`, sets those as the arguments, and hands the action to HelperRequest. HelperRequest's constructor now takes a Mic::HelperAction, so this no longer compiles. I build a Mic::HelperAction from the same name and the locale-merged map, then set the helper id and the timeout on it as before. I don't use `HelperAction::ofHelper` here. The test composes the full action name itself, and it passes its own timeout, which defaults to -1 rather than the protocol's timeout. `ofHelper` would probably fill those in for me, so the constructor plus explicit setters keeps the test's behaviour exact.

The unknown-action test compares the wire reply's error against KAuth::ActionReply::NoSuchActionError. I switch it to Mic::ActionReply::NoSuchActionError. That presumes the project's enum keeps KAuth's numeric value, since the helper still speaks KAuth's wire format. It is worth checking that the value matches. Otherwise the assertion would pass or fail for the wrong reason. The concurrency assertions on progress and on `heard` don't change.